The end-to-end tests for the templates page cover installing a template version from a card, but nothing covers creating a project from a card. The flow a user follows goes like this: press CREATE NEW PROJECT on a template card, fill in a name and a location, and accept. The dialog should then close and the app should switch to Projects. There a task row shows the pending creation, and it turns into the project once the SDK and the template version it needs have downloaded. We want a test that drives this flow through the real UI, so that regressions in it get caught.

Today the only test in this suite that touches a template card is the install test. It waits for `App::Application::ReadyState`, then polls for the `templateView` item with `QTRY_VERIFY_WITH_TIMEOUT`. It checks that the three cards exist. Then it scrolls the `templateCategories` list so the first-person card is on screen. It does that by setting `contentY` to the card's position inside the list's `contentItem`, minus 18, waits 100 ms, and looks the card up again. The second lookup is needed because sections are list delegates, so the card item may have been recreated. The new test needs the same preamble, with the same scrolling and the same re-lookup.

I don't want to copy those steps a second time, so I'll move them into two small helpers. `readyTemplatePage` waits for the ready state and then for `templateView`, returning null if either fails. `shownCard` waits for the card, scrolls the list to it, and returns the card found afterwards. It returns null if the card or the list is missing. The old code would have dereferenced a missing list. The helpers can't use `QVERIFY` cleanly, because they return a value rather than void. So they return null on failure and callers do `QVERIFY(page)` and `QVERIFY(card)`. This loses a little precision about which step failed, but the test body stays readable. The install test switches to these helpers and its behaviour does not change otherwise.

The new test, `aProjectCreatedFromACardAppearsOnProjects`, clicks `createProjectButton` on the card. It waits for `projectNameField` and sets the name to "Runner". It points `locationField` at a fresh `projects` directory under `m_files`. It waits until `acceptButton` exists and is enabled, because validation of the fields is probably asynchronous, and then clicks it. After that it checks four things. First, `templateCreateProjectDialog` disappears. Second, `mainView()` reports `currentId` as "projects". Third, a `taskCard` or `taskRow` appears. Fourth, and eventually, the project model holds exactly one row named "Runner" and no task items are left. That last wait uses `DOWNLOAD_MS`, since it covers both the SDK download and the template download.

I record results in captured variables inside the driver lambda and compare them after `launcher.exec()` returns. That matches the existing test's pattern, because a failed `QVERIFY` inside the lambda only returns from the lambda. Still, the later checks need a record of what happened. The QML warnings collected by `QmlWarnings` must be empty, as in the install test.

To read the project list I evaluate `Project.projectModel` as a `QAbstractItemModel`. I find the role id by looking up "name" in `roleNames()`, which means I need the `QAbstractItemModel` include. I still need to confirm that the model really exposes a `name` role and that `Project` is reachable through `evaluate`.

There are some edge cases. The task row could appear and vanish before the poll sees it. That is why `taskShown` is polled right after the page switch, though a very fast local mirror could still make it flaky. The row-count condition is combined with the absence of task items so it doesn't pass while the creation is still pending. I also need to check that the condition isn't satisfied by some leftover project. The location is a fresh temp subdirectory, so the model should start empty.